Datasets do not yet behave as the Delphi/BDE API users expect in three places. First, when Edit or Delete fails, for example because another user has deleted the record, the error should go to the handlers set with SetOnEditError and SetOnDeleteError. The handler's chosen action (abort, fail or retry) should then be honoured. Second, EditRangeStart and EditRangeEnd should change one end of the current range and leave the other alone, while SetRangeStart starts that end afresh. Third, with SetKeepConnection(false), closing the last dataset should disconnect the database. Ported code depends on all three.

Edit and Delete on a table probably just throw whatever the engine raises, with no way for user code to step in, and any event setters that exist are probably not consulted. The wanted contract follows TDataAction. The handler receives the dataset, the EDatabaseError and a mutable action. daAbort turns the failure into a silent EAbort, and the dataset must stay in dsBrowse, not half into dsEdit. daFail rethrows the original EDBEngineError. daRetry reruns the operation after the handler has had a chance to fix things, such as calling Refresh so the cursor lands on a live record. I plan a loop around the core operation: catch EDatabaseError, call the handler if one is set, and switch on the action. The state transition should happen only once the operation succeeds, so an aborted Edit leaves no trace.

Retry could loop forever if the handler keeps asking for it. I leave that choice to the handler, as the original API does, and do not add a hidden cap. The error messages need to carry useful text. The edit failure should mention that the record was "deleted by another user", and the delete failure should name the table file ("people.db"). I still need to look at whether the engine already produces those messages or whether the dataset has to compose them.

For ranges, I expect SetRange to store both ends. EditRangeStart and EditRangeEnd should put the dataset into the matching key-editing state, seeded from the existing range so the untouched end survives ApplyRange. SetRangeStart, by contrast, clears the start buffer, so applying leaves no lower bound while the upper one stays. I will probably keep two key buffers, each with an "is set" flag, not one combined range object. That makes the "keep the other end" rule natural.

KeepConnection needs the database to count its open datasets. On the last close, it disconnects only when KeepConnection is false. Opening a dataset reconnects implicitly.

The tests should cover these points:
- An aborted edit throws EAbort and stays in browse.
- A failed delete throws EDBEngineError.
- Both handlers see the expected message text.
- A retrying handler is called exactly once, and the table ends up empty.
- The ranges 3..6 edited to end at 4 give 3,4; moving the start to 2 gives 2,3,4; and SetRangeStart gives 1..4.
- The connection drops after the last close only when KeepConnection is false.

All of these should run for every driver in the parameterised suite.